The library importer accepts .mp3 files as audio, but the build has no MP3 decoder, so those files are indexed and then fail quietly. The library should accept exactly the formats that loop loading can decode, so the two can't drift apart and MP3s aren't listed as playable.

Right now isLibraryAudioFile keeps its own extension list: it lowercases the extension and compares it against wav, aif, aiff, flac, mp3 and ogg. The loop loader has a private copy of the same list, which also includes mp3, even though no reader takes it. I'm moving the loader's list into one public predicate that matches any letter case and covers only the formats the build decodes. Once that exists, the library check just forwards to it. I keep isLibraryAudioFile as a thin wrapper rather than having runImport call the loader directly, because its callers stay unchanged and the library still has a name it owns.

The import loop changes alongside this. It counts MP3s separately as undecodable so the user can be told why they were skipped, and it filters everything else through the shared predicate. A test should check that ".mp3" is rejected and that ".WAV", ".Aiff", ".flac" and ".ogg" are accepted. It should also check that a file with no extension is rejected.